When a user double-clicks the Update Files button, the program should run the update job twice, once per click, just as two separate clicks would. On a window class that accepts double-clicks, Windows reports the second press as a double-click message rather than a button-down, so that press is easily dropped. I want this behaviour pinned down by a test so the second run is never silently lost.

The host window's class probably accepts double-clicks, so a fast second press arrives as WM_LBUTTONDBLCLK followed by WM_LBUTTONUP instead of another WM_LBUTTONDOWN. The click handling for the drawn Update Files button has to treat that message as a press; otherwise the second click ends with no matching press and the job runs only once. Rather than drive a real mouse, I post the exact sequence the system would send at the button's scaled position (Scaled(158), Scaled(64)): down, up, double-click, up, then WM_CLOSE. This goes through the message loop the same way real input would.

The test should check the length and key lines of the memo log. That means 18 lines in total, "Done!" at index 8 ending the first run, "Projektdateien:" at index 9 starting the second, and "Done!" again at index 17. The fixture must still end up rewritten, since the second run works on files the first run already changed. While I'm in these files, the UTF-8/UTF-16 converters copied into the widget set, the window and the dialog code should move into one shared text helper.